When a quote arrives, a chart's bars update, but its indicators can fall behind. This happens most clearly for a chart sitting in a hidden tab. After a few ticks inside the newest bar and one tick that opens a new bar, the indicator values shown should equal what a full recomputation over the same bars would give. That should hold as soon as the chart next paints. Users rely on indicators matching the prices they display.

My plan is that a broadcast tick only changes the bars: it updates the newest bar or appends a new one. Indicator results are brought up to date when the chart next paints, not at tick time, and that includes charts that are not the active tab. That way hidden tabs spend no work on every quote, yet nothing goes stale. The catch is that the catch-up must handle both cases correctly: repeated revisions of the last bar, where the high, low and close change in place, and a new bar arriving. Recursive indicators like EMA are the risky ones, because re-feeding the same last bar several times must not accumulate into the result. Whether the paint path currently recomputes, or only reuses cached results, still needs a look.

The test pins this down. It sets up a main-window MA(CLOSE,5) and a sub-window EMA(HIGH-LOW,3), then opens EURUSD and USDJPY so that EURUSD ends up hidden. It sends three quotes into the last bar and one quote 30 minutes later, and asserts the bar count reaches 301. It then forces a paint with grab() and takes the newest results. Next it calls RebuildIndicators to force a fresh computation, and requires the two sets of results to be equal and non-empty. The non-empty check guards against the comparison passing trivially.